Folder listings order names by a lower-case comparison, so a name like "A_GT" comes before "ABCD". The wanted order compares names upper-cased, character by character, which puts "_" and "[" after the letters. The same order should apply wherever the project sorts archive or folder names, so every list agrees.

Today `list` sorts with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with plain `a < b`. `lessWithoutCase` in the VIV code does exactly the same. The case-insensitive compare probably folds to lower case. Characters that sit between the capitals and the small letters, such as "[" and "_", then land before every letter instead of after them, so "A_GT" sorts ahead of "ABCD". The fix is to compare the upper-cased strings ordinally and keep the ordinal tie-break for names that are equal but for case.

I expose this as one public comparator in the header, so the VIV sorting calls it rather than keeping a second copy that could drift. I also update the doc comment on `list` to point at that order. A test should create "A_GT", "abcd", "ABCE", "a[b]" and "A1" and expect "A1", "abcd", "ABCE", "a[b]", "A_GT". That pins down that digits sort before letters, that a small "a" ranks as "A", and that "[" and "_" follow "B".